The host-figures tests are split more finely than they need to be. The CPU-line parser has one test for the good cases and a separate one that feeds it malformed or truncated /proc/stat text. The memory parser is split the same way: one test for good readings and one for text that lacks a figure. Each parser should have one test that covers both its good and its bad input. That makes the suite easier to read as a description of each parser's behaviour. It also matches how the project's other test files are being consolidated. No coverage may be lost.

Right now there are four tests. The first checks that parseCpuTicks counts iowait as idle and counts interrupts as system time. It also checks that it accepts the four-field pre-2.6 form with tabs, and that it finds the aggregate "cpu" line without mistaking "cpu0" for it. MalformedOrTruncatedStatGivesNoTicks then loops over bad inputs and expects an empty result. For memory, MemoryUsedIsTotalMinusAvailableInBytesWithinZeroAndTheTotal checks kMeminfo and a table of edge cases, including zero totals. MemoryReadingFailsWithoutBothFigures loops over bad text and expects no reading.

I plan to fold each failure test into the success test above it. The bad-input loop becomes the tail of the same body, with a short comment in place of the old test name. For the CPU test that comment is "Malformed or truncated: no ticks." For the memory test it says that without both figures, in the kernel's unit and within 64 bits, there is no reading. That wording keeps what the old name said and what the loop's cases cover. Both surviving tests get names that cover both halves. The CPU name adds "AndNothingWhenMalformed". The memory name drops "InBytes" to stay manageable and ends in "ElseNothing". The suite is being tidied the same way elsewhere: the tune-up engine tests merge their success and output-volume cases, and the running-apps tests merge their good and malformed unit names.

I could keep the tests separate so a failure points straight at good or bad input. But each EXPECT in the loops already streams the offending text with `<< bad` or `<< text`, so a failure in a loop still names its input. The bad-input lists and expected values stay exactly as they are, so the tests check the same things. I need to make sure nothing relied on the old test names in filters, and that each loop's braces still close correctly once the function boundary between the tests is gone.